The main window uses two separate injected dialog services, one for choosing files to open and one for choosing where to export. Tests and callers have to build and wire both, and the window makes its own Qt save dialog when the second is missing. One file-chooser service should answer both the open and the export questions. This keeps the window's outside dependencies to a single chooser and removes the extra wiring.

At present MainWindowServices carries both a FileChooser* chooser and a SaveFileChooser* saveChooser. If saveChooser is null, the MainWindow constructor creates a QtSaveFileChooser held in ownSaveChooser_, and it hands *services_.saveChooser to ExportAction. The test helpers mirror this split. ScriptedChooser scripts open answers, and a separate ScriptedSaveChooser has its own answers and asked lists. Every fixture declares a saver and sets s.window.saveChooser or s.saveChooser. I am folding chooseSaveFile into FileChooser so ExportAction can take *services_.chooser. The saveChooser field, the ownSaveChooser_ member, the fallback construction and the SaveFileChooser include can then all go.

It would be simpler to share one answers list between open and save in the scripted chooser, but that lets an open answer be used up by an export prompt. So ScriptedChooser keeps saveAnswers and saveAsked apart from answers and asked. chooseSaveFile records the title, filter and start path and returns nullopt once the script runs out. The existing assertions still have to hold: the export that remembers its type must make a second prompt start at "/data/a.png", and after a cancel and two repeats the third prompt must start at the name chosen at the second. Where the real chooser's save dialog now lives, and whether the ApplicationServices wiring has other users, probably still needs a look.